The page server decides whether to answer by looking at the Host header, but only when it listens on loopback, and only at the first Host field. On any other address, any Host is answered, and a request with no Host, or with several, goes through. It also counts connections with a single server-wide limit, so one slow or greedy client can fill every slot and lock everyone else out. I want three things. The server should answer only host names that mean this machine, plus any extra names the user lists. Connection limits should keep one client from crowding out the others. And the alerts should be served as CSV next to the series.

Today `answer` rejects a target that does not start with '/' and, in the same test, a request whose Host fails `host_names_this_server`. That helper returns true outright unless the listen address is loopback and a Host field is present. Otherwise it strips brackets or a port, lowercases, and accepts "localhost", names ending in ".localhost", or a loopback IP. The request is read with `request.find`, so only the first Host counts, and any rejection is a bare 400. Connections are counted in `server.connections` against `max_connections`, and a socket accepted past that count is simply closed. The served paths are "/", `events_path`, "/panel.txt" and "/series.csv".

I want the host decision to hold on every listen address, not just loopback. It should check against the names this machine actually has, from `machine_host_names`, plus the names the user allows through `settings.listen.allowed_hosts`. I'll append those once at start-up into `server->host_names`, so each request only does a lookup. The field count matters. More than one Host is malformed. None is malformed for HTTP/1.1 but acceptable for HTTP/1.0, which may omit it. Exactly one goes to `check_host`, and I'll keep its three outcomes apart. A malformed request gets 400 and a close. A refused name gets 403 with a short text explaining why, so the person at the browser can tell what to add, and the connection closes. I'll keep the target check first, so a bad target stays a plain 400 before Host is looked at. The old helper and its parsing leave the listen-address file, since that logic now belongs with the host names.

For connections, one global counter can't tell a burst from one client apart from many clients. The tally becomes a `ConnectionTally` that splits requests from streams, counted overall and per client key. A connection is admitted only if `make_room_for_request` finds or makes room for that client. "Making room" can close an older connection. Its slot then no longer has a tally, so the read handler has to return at once when `slot.tally` is null rather than answer on a connection already given up. If the peer endpoint can't be read, there's no client key to count against, so I close the socket. The read deadline becomes `request_timeout`, which says more plainly that it limits how long a request may take to arrive.

Event streams need their own room. A GET on `events_path` starts a stream only if `make_room_for_stream` allows it, and otherwise gets 503 with a close. HEAD on the events path uses nothing lasting, so it goes through without asking. For readability I'll pull the list of paths into `is_served` and the building of responses into `content`, which carries over the Content-Security-Policy on the page. Then `answer` becomes one chain. Unknown path is 404 before any method check, a wrong method is 405, then content, then the stream. "/alerts.csv" joins that list with `alerts_csv` over the page's alerts.

Other files change too. `parse_listen_address` has to take the allowed names and normalise each. `server_parts.h` gets the new slot and tally, with their bodies in a separate file for connection limits. The caller that builds the listen address needs to pass the allowed names, which I still have to follow through.

Tests should pin down several things. A Host naming this machine is answered. An unlisted name gets 403 with its text. A listed extra name is answered. Two Host fields, or none on HTTP/1.1, get 400, while HTTP/1.0 without Host is answered. One client holding many idle connections must not stop another from being served. A full set of streams gets 503 while HEAD on the events path still works. "/alerts.csv" must come back as CSV. The raw socket helpers belong in a shared client header so the new tests can use them.